The window tests each carry their own private harness that builds a MainWindow, swaps in scripted messages, clipboard or dialogs, and adds helpers for shortcuts, clicks and drag-and-drop. The copies have drifted apart. The clipboard and drop tests send drags that offer copy or move and prefer move. The shared support window's Drop arrival sends a copy-only drag and never checks whether the window took it. I want one shared scripted window that every window test uses, so that drags, shortcuts and showing the window behave the same everywhere. A fix to any of them then reaches all the tests.

The clipboard and drag-and-drop test file defines a local Harness in an anonymous namespace. Its constructor installs a ScriptedMessenger and a ScriptedClipboard, then shows the window, activates it, and stores the result of qWaitForWindowActive in an `active` flag, because shortcuts only act in the active window. It also provides canvas(), captionEdit(), dragEnter, drop and a key() helper that focuses a widget and sends Ctrl plus a key. The open/save test file has its own Harness with dialogs, messages, click() and surface(). The shared ScriptedWindow in tests/support already wires dialogs, messages and the clipboard, so the window setup is written out three times.

The cost of the duplication is that the copies differ. ScriptedWindow's Drop arrival builds its own enter and drop events offering only CopyAction. It sends them without checking acceptance and only waits afterwards for a notice or a changed picture. The local dragEnter and drop offer copy or move, set MoveAction as the preferred drop action the way a file manager does, and report what the window did. A window that wrongly answered a drop with move, or refused the drag, could still pass the support path. So the richer helpers belong in ScriptedWindow, and the Drop arrival should call them, verifying that dragEnter is accepted and that drop answers with CopyAction.

I want to keep showing the window out of the constructor. The open/save tests never showed their harness, and several ScriptedWindow users probably do not need a visible window either. The constructor stays as it is, and a separate showActive() shows, activates and returns whether the window became active. Callers wrap it in QVERIFY, which fails fast in the right place and replaces the old `active` flag. A couple of the drop tests never checked activation, and they now verify it too. That is slightly stricter, but harmless.

I also move canvas(), click() and pressCtrl(QWidget*, Qt::Key) into ScriptedWindow. Taking Qt::Key instead of an int removes the cast that key() needed. I drop captionEdit() rather than carry it over, and the one caller goes through window.controls().captionEdit the way other tests already do. While touching the constructor I let it take an optional RememberedChoices that is passed on to MainWindow, defaulting to nullptr so existing callers are unaffected. I still need to confirm that MainWindow's constructor accepts that argument.

Both test files then include only scriptedwindow.h in place of the separate clipboard, dialog and messenger headers. Each Harness use becomes a ScriptedWindow, and key() calls become pressCtrl(). Members the tests read directly, such as window, clipboard, messages and dialogs, must have the same names on ScriptedWindow. The clipboard tests read clipboard->held, reads and copied, so I should check that ScriptedWindow exposes clipboard under that name. A test that replaces the clipboard with QtClipboard after construction still works, because setClipboard just swaps the pointer. The stale ScriptedClipboard pointer is simply left unused in those tests.

The tests themselves should keep pinning the same behaviour: which mime payloads the drag accepts, that non-pictures leave the canvas unchanged, that Ctrl+V and Ctrl+C reach the picture clipboard exactly once, and that text boxes keep their own copy and paste. The Drop arrival gains real assertions that the drag is accepted and the drop is answered as a copy. This is the first time that path checks the window's answer at all.